The form memory test doesn't cover the mayor form (F0412) or the city-hall address form (F0411). Each opening of these is suspected to leak tens of kilobytes. Two test files each repeat their own sub-window-closing and event-pumping steps. These steps should be shared so new cases stay short and all tests behave the same.

Today the form memory test has a private letEventsRun. It processes events, sends posted DeferredDelete events, then processes events again. Both the memory test and the form closing test walk up form->parentWidget() until qobject_cast finds a QMdiSubWindow, then close it. I want to add rows for frmPrefeituraPrefeito (typing into txtNome_0) and frmEndereco, both closed by the close box. I'd rather not paste that loop a third time, so both steps move into the shared testing support next to openThroughNode.

The closing helper returns a bool rather than asserting. QVERIFY only returns from the function it sits in, so each caller wraps the result in QVERIFY. closeByItsWindow keeps its own DeferredDelete flush afterwards. The loop stops at the first sub-window found and returns false if there is none, so a form with no host fails the check loudly. The new rows must show a per-round heap growth below 256 bytes. The comment should say these forms used to grow by about 20 KB, because their closed combo boxes painted into newly cached pictures each time.